Replays can now record stages played online: the frames the peers sent, plus the game's setup. The replay benchmarks, though, only measure an offline minute of play. I have no number for how large an online replay gets, so I can't tell whether the new size limits for online files are reasonable, or what a guest's recording costs per minute. I want a benchmark that writes and reads back a realistic minute of online play as a guest. It should report the file's bytes per minute, the raw received bytes and the message count, so it can be compared with the offline size figure.

The benchmark file has BM_ReplaySize today. It builds a human-like minute through HumanMinute(): frames of 15 to 17 ms, with keys changing every few frames. It writes that minute with replay::Write, reads it back with replay::Read, and reports bytes_per_min and frames. BM_ReplayResimulation runs the built game with --record and then --replay. Neither one touches the online part of the format. The replay header now carries an optional OnlineStart, and the Replay gains a list of NetMessage entries. A guest receives a frame from the host every send period, and that payload traffic probably dominates the file. I need the size measured with that traffic in it.

I'll reuse HumanMinute() so the input part matches the offline benchmark, and then add the online parts. I'll set r.online with this copy as player 2 and one other player, index 1 named "hugo". The net traffic has to look like what a session really dispatches. I'll accumulate elapsed ms per frame, and whenever at least 60 ms have passed (the default sendPeriodMs) I'll emit one Received message from player 1. Its payload joins a PositionMessage for the host's ship with six EnemyStateMessage entries, built with the real game::net encoders. Building the bytes by hand would drift from the wire format and misstate the size. That means adding the include for game/net/messages.h. The positions drift with time, and a seeded platform::Random(7) adds noise, so compression doesn't get unrealistically easy inputs and the figures are reproducible. Enemy ids shift every 5000 ms to mimic enemies coming and going. Each message records the frame index at which it is handed over.

Some edge cases matter. sinceSent resets to zero rather than subtracting 60, so messages come slightly less often than every 60 ms. That's acceptable for a size estimate, but it is why the benchmark reports the message count as well. The payload per message has to stay under kMaxNetBytes (2048). One position plus six enemy states should fit comfortably, but I'll keep that in mind if I add more enemies. The whole file must stay under kMaxOnlineReplayBytes, or Read will refuse it.

The loop measures Write plus Read, passing Read's result to DoNotOptimize, the same way the offline benchmark does. After the loop I'll report bytes_per_min from the written string, received_bytes as the sum of the raw payload sizes, and messages. The ratio of file size to received bytes shows how well the format compresses the network stream. Correctness of the round trip belongs in the replay tests, not here.